Every property of the ButtonEx control is spelled out by hand in several places: its setter, its redraw rule, and each of the three persistence hooks (initialise, load, save), each with its own name string and default. Adding or renaming a property means editing every one of them, and a typo in a key or a mismatched default goes unnoticed. The persistence hooks should draw on one shared description of the properties, with no change to what is stored: the same keys, defaults, loading order, saving order, error behaviour and fresh empty pictures on a new instance.

Today the persistence source keeps twenty-two default constants at the top, and the three hooks list the properties out one by one. InitProperties calls thirty-four setters with those defaults, giving each picture its own NewEmptyPicture() and the font the value from AmbientFont(). ReadProperties goes through the same properties in the same order, calling ReadBoolean, ReadLong, ReadText, ReadFont, ReadPicture or ReadOffset with a QStringLiteral key. Pictures are read with nullptr as their default, and colours are cast between OLE_COLOR and std::int32_t. WriteProperties writes them in a different order, where Enabled comes after Appearance and MouseIcon and MousePointer come after TransparentColor. The comment there warns that the saving order is not the loading order.

The trouble is that the property list exists once per hook, and again in the setters and in the redraw table keyed by name strings. The class is moving to a single row table, kButtonExProperties. Each row carries the property's Id, its Name, its Kind and a Default made of a number or a text. The stored values sit in values_, and SetProperty, PassOn and RedrawAfter all work from the property's id, so the persistence hooks should read from that table too instead of keeping their own copy of the facts.

So each hook becomes a loop. One helper, DefaultOf, turns a row's default into a PropertyValue of the right kind: a bool, an int32, a colour converted through ToStored, a Latin-1 QString, the ambient font for Font, and an empty StdPictureRef for Picture. A second helper, ReadValue, sends each kind to the matching bag reader, with Offset still going through ReadOffset and its range check. Loading and initialising walk the rows in table order, which must match today's loading order. Saving walks kSavingOrder, so the old write order lives on as data and is not forced to match the load order. I considered moving the defaults into the setters or keeping per-kind lists, but that would split the description again. The ambient font is fetched once per hook, which matches how often the old code asked for it in each hook.

There are some edge cases to watch. New instances still need a separate empty picture object for each picture property, so the init loop calls NewEmptyPicture() for picture rows and does not share the DefaultOf value. When loading, the old nullptr default becomes StdPictureRef(). That should be the same empty reference, but I still need to check it in the StdPictureRef definition. Colours were read with ReadLong and cast; now the stored form stays int32, and the colour accessors presumably convert it back. This needs a look in the header, because SetProperty verifies with HoldsKind that a Colour holds std::int32_t, and a wrong kind would trip VELTO_VERIFY. Error behaviour stays the same: each value is set as soon as it is read, so a TypeMismatchError or RangeError partway through still leaves the earlier properties loaded.

Beyond this file, I need the row table and saving order, RowOf and IndexOf, the generic SetProperty, and the removal of the named setters that the old hooks used. Any other callers of those setters will need to be found and updated. The top comment should now describe the row walk in place of the dropped remark about picture defaults.

Tests should pin down several things. A save must write exactly the old key sequence and leave out values equal to their defaults. A load followed by a save must round-trip, including colours and offsets. An offset beyond 32767 must raise RangeError, and properties read before the failure must keep their values. After InitProperties, every picture property must hold a distinct empty object, and each setter call must still announce the property's own name.